The long loops of a run, such as a pile's closure and the plate iterations, have no cheap way to notice a stop request from the front end. Checking on every pass would reopen the request file thousands of times a second. Checking rarely would leave the user waiting. The loops need a poll they can call as often as they like that reads the request at most once a second. A written request should still stop the run promptly, and the request file should never be opened for writing.

Today `stop_check` opens `STOP_REQUEST_FILE`, reads the value with `rec::in_list` (treating a read failure as 0), closes it, and reports whether the value is 1. That is fine at the coarse check points. Inside a tight iteration it would mean a fresh open on every pass. I want a rate-limited wrapper. It keeps a steady_clock deadline with a one-second interval. When the deadline has not passed it returns at once. Otherwise it moves the deadline on, calls `stop_check`, and throws `StopRequested` if a stop is requested, so the loops unwind the way a check does. I also want a restart function that sets the deadline one second ahead, so the first real read comes a second after the start. I prefer steady_clock to counting calls, because the loops run at very different speeds, and steady_clock does not move with changes to the wall clock.

The test should pin down the one-second bound directly. I write "0" to run.stp and watch the folder for IN_OPEN events on it. After the restart I poll in a loop for two and a half seconds. The loop must complete more than 1000 polls without a throw, see at most two opens, and leave the file's content unchanged. Then I write "1" and poll for up to ten seconds. A poll must throw, the unit must be closed afterwards, and the file must still read "1".

The loops themselves still need to call the poll and restart it when they begin. Those call sites need a look.